The reference-comparison tests for the PPU barely exercise sprite overflow. Scrambled states spread sprite Y values over the whole picture, so a line rarely gets past eight sprites, and the evaluation's odd diagonal walk through OAM after secondary OAM fills is almost never reached. The test program's own per-frame OAM DMA may also be putting its sprites back over the scrambled ones. The newer mid-frame OAM cartridge is not part of these comparisons either. I want overflow-heavy frames and that cartridge compared against the reference step at every alignment and at random catch-up stops.

Today scramble_rendering_state fills OAM with Y values taken from rng() % 240, so the 64 sprites scatter across the frame. That gives some lines with more than eight sprites, but only by chance. Lines where secondary OAM fills early and evaluation keeps walking with the broken, diagonal address increment are uncommon. Evaluation is now being done a tile at a time, with the walk's state held in locals, including the branch that steps by 1 or 5 depending on the low two address bits. That path needs deliberate coverage against the per-dot reference, not luck.

So I am adding a packed mode. I draw a band start with rng() % 200 and place every sprite at band plus rng() % 24. All 64 sprites then sit in 24 consecutive lines. Even with 8-pixel sprites, each line of the band from its eighth on is covered by far more than eight of them, and 16-pixel sprites only add to that. The top of the band stays under 200 and the lowest sprite Y under 223, so everything stays inside the visible lines. Another option is to hand-pick a fixed overflow layout. A random band keeps the variety of the existing scrambles, covering tile indices, attributes, X positions and how far into OAM the ninth hit falls, and still reaches the diagonal walk on most lines of the band.

I draw the band value unconditionally, before the OAM loop. That shifts the random stream for the spread mode too. The existing seeds therefore produce different states than before. I accept that, because the spread cases keep their character. To keep packed and spread seeds from overlapping, the packed runs add 1000 to the seed in ScrambledRenderingStatesMatchTheReferenceStep. That test gets an outer loop over packed false and true. Its lambda captures by value, since it now needs seed, align and packed.

There is a second gap. The harness program probably copies its sprites from CPU page $200 each frame by DMA, so the scrambled OAM likely lasts only until the next transfer. I am copying ppu.oam into machine_cpu_ram() + 0x200 after scrambling, so the DMA writes back the same sprites. This applies in both modes, and it should also make the spread scrambles meaningful for the full run. I should check that the cartridges used with scrambling really take their DMA source from that page.

In CatchUpsEndingAtRandomHalfDotsMatchTheReferenceStep, the bool in each row becomes a three-way enum of none, spread and packed. Warmup and frame counts key off "not none", as they did off the bool. The prepare lambda captures r by reference. That is fine because r refers to an element of the loop's initializer list, and the plan is consumed inside the same iteration. I am also adding ppu_oam_midframe unscrambled there, and to the alignment sweep in TestCartridgesMatchTheReferenceStepAtEveryAlignment. Mid-frame OAM writes disturb evaluation in ways the other cartridges do not, so the batched path has to match there too.

These tests should pin down that the batched evaluation and the reference step agree. They need to agree on secondary OAM contents, the overflow flag, sprite zero presence and the latch and buffer bytes, at every clock alignment. They also need to agree when a catch-up ends at an arbitrary half-dot inside a tile, and most of all on lines where evaluation has gone diagonal. Random stops in packed frames matter most. A catch-up that ends mid-tile on an overflowing line is where a batched implementation and the per-dot one would first drift apart.